The benchmark that compares the framed link against a plain socket writes its one-line guards differently from the rest of the project. A check such as "if the server fails to start, return false" takes two lines here, with the return indented underneath. Other sources (the test server, the client, the client tests) are being moved to the same compact form at the same time. I want this file to put single-statement guards on the same line as their condition, so the code reads consistently and a formatter pass over the tree leaves it unchanged. Its behaviour must not change at all.

Right now every short guard in this benchmark is split across two lines. The heartbeat skip in the server's packet callback, the failure returns after `server.Start` and `client.Init`, the per-packet `client.SendData` check in the bulk loop, the `recv` and `send` failure checks in `ReadExact` and `WriteAll`, the `accept` and body-read checks in the plain-socket server thread, and the two `return 1` exits in `main` all look like that. The guards are correct. They just don't match the compact one-line form being adopted across the other sources.

The fix is purely cosmetic. Wherever an `if` controls a single short statement with no braces, I join the statement onto the condition's line. That applies to `return`, `return false`, `return 1` and `break`. I'm not adding braces and I'm not rewriting any guard as an inverted early-exit block. Either of those would be a real edit, and it would drift from what the sibling files are doing. The goal is for the whole tree to match one formatter configuration, probably one that allows short ifs on a single line. Doing it by hand risks inconsistency, so I'll let the formatter make the change and then read the result.

Some cases need care. Guards that already use braces stay braced and multi-line. The `!client.Start() || !handler.WaitConnected()` block and the `server.WaitFor` timeout block both print a message before returning, so they must not be collapsed. The condition in the plain server loop that tests `body.size() == kSmallBody` and then calls `WriteAll` with a concatenated header and body already wraps across lines, and it should stay wrapped. The bulk-send guard grows into a fairly long line once `return false` joins it. I need to confirm it still fits the project's column limit, or that the formatter is happy with it, rather than assume so. The comment on the `bl::BlConsole::Capture quiet` scope has to stay where it is, and the scoped block around `RunLink` has to keep its braces, because it limits how long console output is captured.

This file isn't on its own. The test server's listener, accept loop and read/write helpers, the client's config loading and init path, and the client tests all get the same collapse. I'll run the formatter over the whole tree and check that nothing else still uses the old style. I also want to confirm that the style configuration matches before I call the job done.

No logic changes, so there's no new behaviour to test. What matters is that the build still succeeds and the existing client tests still pass. Those include the plain-link, event-driven packet, `SendData` parameter and encrypted-outage cases. I also want to run the benchmark once to make sure it still reports round trips and bulk throughput for both the link and the plain socket. A second formatter run should produce no further edits. That idempotence is the real check that the files now match the configured style.

Reviewers should find the change easy to verify, because each edit only joins lines. Anyone reading it should be able to confirm that every collapsed guard keeps the same condition and the same single statement.